On the intake survey sheet, several sections are still inert. The category, class code, case status and referring party lists load nothing. The zip code search does nothing. The recommendations grid is neither formatted nor saved, and pressing Enter in these boxes does not move the user along. The sheet needs these look-ups, key handling and recommendation entry to work like the rest of the form. Save must refuse a recommendation whose amount is not a number, saying so and putting the user on that cell.

Right now the header declares FormatRecommendationGrid, LoadCategoryList, LoadClassCodes, LoadCaseStatusList, LoadReferringPartyList, SearchZipCode and SaveRecommendations with empty inline bodies. The load sequence and Save call them, but nothing happens. The family section already lives in its own file with a setup function called from setupUi. I'll follow that pattern: a separate lists file with setupListsAndKeys, called right after setupFamilySection. The empty bodies become real declarations.

For the zip code I'll use CodeSearch::SearchListing and read AddressRecord. SearchListing opens the shared lookup list dialog that the company search now uses too, so there is no second dialog class. The combos share two helpers. fillList fills a combo from a string list. lookUpTag runs a statement and stores the code column on each entry, so the validate handlers can match what was typed against it.

Save first checks FamilyIncomesAreNumbers, and I'll follow it with RecommendationAmountsValid so a bad amount stops the save before the transaction starts. That check has to look only at the rows that will actually be saved, which recommendationRowsToSave picks out. Otherwise blank trailing rows would trip it. When it fails, the editor should sit on the offending cell. The test helper clickCell becomes a general clickGridCell taking a grid name and tab, so tests can click the recommendation grid. Tests should pin down a few things: a non-numeric amount blocks Save and leaves focus on that cell, Enter advances through the boxes, and a chosen zip fills its fields.